Graph charts get only the generic object do-it, so clicks and keys on a graph skip graph-specific handling such as its popup items, autoscale and clear commands. Graph charts should get their own do-it at start-up, the way scales, listboxes, tables and containers do.

Today `ODoitMethodFor` returns nullptr for scale, listbox, table and container classes. The comment says that is because their own methods join at start-up from the controls. Every other class gets `OperateDoitMethodFor`'s answer or falls back to `ObjectDoit`. So `kClsGraphChart` ends up with the generic do-it, and the graph's own handler cannot take the slot. The controls side will install that handler through a new join call in the panel hooks. I follow the existing pattern and add `kClsGraphChart` to the nullptr list instead of hard-wiring the graph method here. That keeps this panel-level code from depending on the controls module.

One edge case: when the controls never install their hooks, a graph's do-it slot stays null. Callers probably need to tolerate that, as they already must for the other four classes. The existing test relied on a graph chart's do-it being unbuilt, so the leftover key got reported. It now has to patch the slot with a noting do-it and check that the key reaches the graph object.